Reading a large text or blob value from the database today means pulling the whole value through a statement before anyone knows how big it is. The server needs to learn a value's size first and copy its bytes only into memory it has already set aside, so that large pages can be held to a memory bound. A row that cannot be read should fail alone, and reading should go on with the next row.

Right now a value comes back through a statement as a whole, so its size is only known once it already sits in memory. The server's held-answers bound needs the size before the bytes, so that a page can claim room, or wait for it, before the value is copied. SQLite's incremental blob API fits this. sqlite3_blob_open gives the size through sqlite3_blob_bytes, and sqlite3_blob_read copies into a buffer the caller supplies. I'll keep a single handle and move it with sqlite3_blob_reopen, because that costs much less than opening a new one for every row. A reopen that fails leaves the handle unusable, so in that case I drop it, and the next open starts fresh. A failed open may still hand back a handle that has to be closed, so I take ownership of it either way. read refuses when nothing is open or when the span is larger than the value. If the read itself fails, it drops the handle.

The test has to pin down several things. A text value and a blob value both come back with the right size and bytes. A NULL row and a missing rowid fail. After each failure the next open still works. Reading rows out of order, including going back to an earlier row, returns the right value each time.